The kora-db tool cannot look at an installation's script folder. I want a command that reads that folder the way the editor does and prints counts of what it defines. It should report problems such as a missing file on standard error and signal them through the exit code, so a broken folder shows up without opening the editor.

The command table in kCommands pairs each name with a one-line summary, a usage text and a handler, as with the master command and RunMaster. I add a "scripts" entry whose handler is RunScripts, taking one INSTALL argument. Keeping the output as "key: value" lines, like the help describes, makes it easy to compare in tests and scripts. The keys are international_nodes, marked_days per international file (EuropeanCup, SouthAmCup, QualiEC, WC), cup_allocations from CupAlloc.txt, and league_system n for each Lg<n>.txt. Messages go to standard error, and any message makes the exit code 1. The handler itself and its registration elsewhere still need writing.

Edge cases: the folder name may be in any case, and so may file names such as LG12.TXT. A missing international file gives an error but still prints marked_days 0 for that file. A missing script folder prints nothing on standard output and exits 1. League systems should print in numeric order. The test copies the bundled scripts, expects exact output and an empty standard error, then removes SouthAmCup.txt and adds LG12.TXT, and last runs against a folder with no script folder.